A refused robot-flags request whose error number is missing, not a number, or 0 can come back as 0, which reads as "OK". Short replies from the robot-flags and scope-data calls, and bad addresses or silent peers in dashboard setup, have no stated result. These cases need defined, documented outcomes.

The header states that VXIF_ReadRobotFlags returns the controller's error number whenever the answer is a refusal. A refusal carrying 0, or no usable number at all, would then return 0 and look like success. I map all of those cases to 20007, the code already used when no usable reply came, instead of adding a new code. I also write the eight flags only when at least nine values follow the status. For VX_ReadScopeData I prefer a partial fill over rejecting the whole reply. The CPU load is set from 24 bytes, memory from 28, and only complete rows are appended, up to 100. Nothing is read past the reply. VX_InitDashboardClient returns EINVAL for text that is not dotted IPv4 and ETIMEDOUT after 2 s without an answer.

The implementation probably needs matching changes, and I still need to check those. Tests should cover several cases. A refusal with 0, a missing error number and a non-numeric one must each give 20007. A reply with fewer than nine values must leave the flags untouched. For scope data, a 24–27 byte reply sets only the CPU load, trailing partial rows are dropped, and output stops at 100 rows. A bad address must give EINVAL, and a silent peer must give ETIMEDOUT.